Checking whether a folder's thumbnails are stale is slow on large picture folders. Each picture's full path is built and then looked up again from the root. The check should look each picture up relative to the folder it is reading, and still skip names whose full path would be too long.

ConsumeFolderPictures already has the folder open through readdir. For every thumbnailed picture it builds JoinPath(folder, name) and calls stat on the result. That means a string join and normalisation per entry, and then the kernel walks the whole path from the root again. The folder listing is getting the same treatment, and there the joining was found to cost a large share of listing a 5000-picture folder. So here I use fstatat on dirfd of the open DIR with the bare d_name, following links as stat did. The regular-file test and the mtime passed to Consume stay as they are.

One behaviour has to be kept. A joined path of PATH_MAX or longer used to fail stat, so that picture was skipped. fstatat with a short relative name would now succeed. I therefore check folder.size() + 1 + name.size() against PATH_MAX first; the listing applies that bound to its normalised prefix and the name instead, so the two can disagree when the folder is not given in normal form. That needs climits, and fcntl for fstatat. A test should cover ordinary pictures, a subfolder with a picture-like name, a symlink to a picture, and a path just over PATH_MAX being ignored.